The code base mixes brace styles and line-wrapping conventions. Some braced initializer lists have spaces inside the braces and some do not. Some empty value-initializers are written `vertex{}` and others `vertex {}`. Long calls, ternaries and constructor initializer lists are also wrapped differently from file to file. This makes diffs noisy and the code harder to read. The goal is one consistent formatting across the C++ sources, including this mesh-loading file. Code behaviour must not change at all.

In this file the compact initializers are written in the spaced style. ReadColor returns `{ color.r, color.g, color.b, color.a }`, the influence push_back in XFileFrameMesh::Build uses `{ it->second, weight.mWeight }`, and the vertex position and normal assignments have the same padding. Value-initialized locals are written `MeshVertex vertex{}` and `MeshMaterial material{}`, with no space before the braces. Other sources follow the same habits. That clashes with the style used across the project, which is no padding inside braced lists and a space before an empty brace initializer.

I'll make it mechanical and apply one formatting convention to every affected file rather than hand-editing individual spots. Fixing only this file would leave the inconsistency everywhere else, and the same pass also normalizes wrapping of long calls, lambdas, nested ternaries and constructor member-initializer lists in other files. Brace padding and whitespace before `{}` are purely lexical in C++, so each aggregate or list initialization keeps its meaning. For example, `vertex {}` still value-initializes the MeshVertex, and the initializer lists passed to std::min and std::max elsewhere are untouched in content. I need to keep the pass strictly to whitespace and line breaks: no reordering of includes, no token changes, and nothing near the macro argument lists such as AI_MATKEY_COLOR_DIFFUSE beyond spacing.

No new test is needed, because nothing semantic moves. The existing build and test suite should pass unchanged. A diff that ignores whitespace should come out empty, and that is the check I'll rely on. It would probably also help to run the formatter in check mode in CI so the style stays consistent afterwards, but that still needs a look at how the project's checks are set up.